When the repair of a moved installation fails, the configuration and output filenames are left pointing into the program directory, even though nothing loaded from there. A failed repair should leave the user's configured paths as they were.

Today repairMovedInstallation overwrites DefaultConfigurationFilenameV25 and OutputFilename with paths in the program directory before it calls loadConfiguration. On a successful load that is the point of the repair. When the load fails, though, it falls through to the "Could Not Correct Problem" message with both options still rewritten. The user's original names are lost, and whatever saves options afterwards would probably persist paths that never worked. Rewriting the paths and loading from there is unavoidable, because loadConfiguration reads from the options. So the cleanest fix is to remember both values before overwriting them and put them back on the failure path, once the success branch has been ruled out.

The restore only matters inside the non-empty-directory branch. When the directory is empty, nothing is touched. In the existing test where the user answers Yes but nothing loads, I also set OutputFilename to a known old path. The test then asserts that both options still equal their old values after kLoadFailed, alongside the existing check that nothing was written to settings.